A chord whose notes are the tied continuations of a chord struck before the beat loses its marks when notes around it are edited in a score window. This happens when a note is pasted or dragged onto that beat, or into the struck chord's sound, or when the struck chord is dragged in pitch. The page still shows the chord on the beat, so its marks should stay with the chord shown there, both on the page and in the saved file.

Today ClearGatheredTies walks the gathered tie chains and discards the continuation notes. For each note it also clears the beam so that the notes are grouped afresh. The chord those notes sit in is left alone. When every note of the chord is one of the discarded continuations, the chord is left with no notes of its own but still holds its marks. CarryMarksOfClearedChords only carries marks from chords that were discarded, so those marks never reach the chord the notes form afresh. My fix is to record the chord of each discarded continuation. After the loop, for each distinct chord not already in the command's discard list, I check whether every ET_NOTE child is discarded. If so, I clear the chord too. A chord that keeps any live note stays, with its marks in place. The check has to wait until the loop finishes, because the gathered list grows while it is read.

Carrying the marks needs the other side to find the chord again. When a drag in pitch alone takes every chain head out of the piece, nothing tells the carried marks which notes now stand there. So the carry records the chord's voice, and NotesStandingNow falls back to the tied parts in that voice at the continuation time. The new test should cover each case: paste, drag, and dragging the struck chord in pitch. It should check that the mark stays on the chord shown on the beat and survives saving.